When the window is too narrow, the toolbar's search box and close-tab button go behind the overflow arrow. From the overflow menu they cannot be reached, or they only work sometimes. A user with a narrow window should still be able to search and close tabs from that menu.

Today the frame class has OnToolbarSearch for the search box and FitToolBarToWidth, which moves the search box onto two lines when the toolbar would not fit on one row. When even that is not enough, GTK hides the tool items behind the overflow arrow. The controls inside those items then have nothing usable in the overflow menu. The helper onCreateMenuProxy also has a problem: it sets the proxy entry's sensitivity before setProxy, so the toolkit replaces it with the holding item's state. The sensitive call has to move after setProxy.

I want a method that registers the search box and close button as overflow entries through offerInOverflowMenu. It runs again each time those controls are put back on the bar, because the layout code probably rebuilds them. I also want a handler for a search kind picked from that menu. To check whether a control is actually on the row, I add standsOnRow. On non-GTK platforms it returns true. Tests should check that a narrow window's overflow menu lists the search kinds and close-tab, and that the entries are enabled or disabled correctly.